Closing a query result today can silently lose edits. If the server refuses a row's write, for example because another session holds a lock, the grid still shows the typed value after the error message, but closing the frame or its SQL window throws it away without a word. Text typed into a cell and never confirmed with Enter is lost the same way. Before closing, the user should be asked whether to write, discard or stay. Separately, when the COMMIT of a write is lost with the connection, the grid should show what the server actually holds, not the value it never kept.

Right now a refused write leaves the frame in an awkward state. When the user moves off an edited row, the frame tries to write it. If the server answers with a lock error, the user sees the message containing "ロックされています", and the cell keeps the typed "BOOKS". Nothing in the close path looks at this. CloseQuery on the data frame treats the result as clean, so the pending record is dropped along with the window. The same holds for a cell editor that is still open with text in it: the model has not received that text yet, so to the close path it does not exist.

What I want is one question the frame can answer: is there a change here that is not yet on the server? That covers two cases. One is a record the model holds as modified because its write failed. The other is a delegate editor that is open with text that differs from the cell. CloseQuery then asks "結果の変更が書き込まれていません。\r\n書き込みますか？" with YesNoCancel and IconQuestion. Yes retries the write and lets the close go ahead only if the write succeeds. No reverts the record and closes the editor without committing it. Cancel returns false and leaves the cell exactly as it was. I could have written silently on close, but the write that just failed may well fail again. I could have discarded silently, but that is the current bug. Asking also matches how the SQL window already treats unsaved editor text, and the window's closeForm should route through the same question so that Cancel keeps the window open.

The failed COMMIT is its own case. With UpdateToCommit on, the UPDATE succeeds but the COMMIT dies with ORA-03113. If the frame keeps "FINANCE" as a pending change, the user is asked about a value the server never stored, and a Yes could resend it over a broken session. The right outcome is that submit returns false, one message carries ORA-03113, the row shows the value the server holds ("ACCOUNTING"), and nothing counts as unwritten. The frame probably needs to restore or re-read the row's original values once the commit fails, rather than leave the model's cached edit in place.

There are edge cases to watch. A clean frame must close without any dialog, so the check cannot be overly eager. The open-editor check has to compare the editor's text with the current cell, not just notice that an editor exists. After No, the editor has to go away without its text reaching the model, or the value would slip in when focus leaves. After a Yes that succeeds, the frame has to be clean again so a later close does not ask twice.

In the frame tests, I pin the whole sequence. First, a clean close asks nothing. Then an edit meets an injected "UPDATE DEPT=54", which produces one lock message and leaves the change pending. Cancel returns false, with exactly one request using the exact text and flags, and the cell unchanged. Yes, with the fault cleared, returns true, and another session sees BOOKS after COMMIT. Next, "LABS" typed into the editor without Enter counts as pending, and No closes, clears it, and leaves RESEARCH both in the cell and on the server. To find the editor, I look at the focus widget first and fall back to a QLineEdit child of the grid, which is why the QLineEdit include is needed. For the commit test I use a standalone TfraData with "COMMIT=3113". It checks the returned false, the ORA-03113 message, ACCOUNTING in the model, no pending change, and ACCOUNTING for other sessions.

The SQL window needs its own test with the row kept locked across every retry. Cancel keeps the window, No closes it, and the server still holds ACCOUNTING.